The effect tests grab frames through a helper that takes the raw `void*` behind an `EffectHandle`, so every call site writes `rain->effect`, `visor->effect` and the like. Vectors of effects end up as `std::vector<void*>`. The helpers are also split between a per-directory `effect_frames.h` and a `support/` folder, under two namespaces, `testing` and `layers::testing`. The first of these is easy to confuse with gtest's `::testing`. I want the tests to hand the handle itself to the frame helper. All shared test helpers should live together under `support/` in one unambiguous namespace, so the tests read cleanly and keep their type information.

Right now the rain test pulls `TakeFrame` from `effect_frames.h` and calls it as `TakeFrame(rain->effect, t)`. The helper therefore takes whatever `effect` is, probably a `void*`. That is confirmed by other tests: the visor test's `LitValuesOverOneLoop` takes a `void* effect`, and the random-colour concurrency test collects `std::vector<void*>`. Each caller has to reach inside the handle, and the pointer loses its type on the way. If someone passes the wrong pointer, nothing catches it at compile time.

The other part of the problem is where helpers live. `FedRandomDraws`, `GridLayout`, `GridLedsInRows` and `GridLedsInColumns` already come from `support/` headers, but they sit in a namespace called `testing`. Inside `lighting`, that name is easily misread as gtest's `::testing`, and any unqualified use next to gtest macros becomes fragile. The layer tests also use `layers::testing::hostPlayerLog` and `InitializeHostPlayer`, which makes a second helper namespace. I mean to gather everything under `test_support`, and to move the frame helper into `support/frame_capture.h` beside the others.

I considered keeping the `void*` signature and adding an overload for `EffectHandle*`. I decided against it. Two entry points would leave the old style usable, and I'd rather every call site move in one pass. Having `TakeFrame` accept a const `EffectHandle*` and dereference `->effect` internally puts that knowledge in one place. The tests then deal only in what the public `OrvoVaskCreate...` functions return.

The edits in this file are mechanical. I replace the include, switch the using-declarations to `test_support::`, and change every `TakeFrame(rain->effect, t)` to `TakeFrame(rain, t)`. The same sweep applies elsewhere. The visor helper's parameter becomes `const EffectHandle*`. The colour-wave test's qualified `testing::ColorsById` becomes `test_support::ColorsById`. The concurrency test's vector becomes `std::vector<EffectHandle*>` and pushes the handles directly. The player concurrency test imports `hostPlayerLog` and `InitializeHostPlayer` from `test_support`, so those helpers probably have to move namespace too. I still need to check their header and any other user of `layers::testing` I haven't touched.

There are a few edge cases. Taking a const handle must not stop `TakeFrame` from computing a frame, since rendering probably mutates the effect's internal state. The helper should read `handle->effect` and pass that on, with constness applying only to the handle struct. Tests that call `TakeFrame` before positions arrive, or after `OrvoVaskSetLedPositions(nullptr)`, still expect a populated optional, holding an empty vector or all-black records. The helper's return type and the point where it yields `nullopt` have to stay as they are. None of the test calls passes a null handle, because each one asserts non-null first, so the helper doesn't need to handle null specially.

No test assertions change. The values checked, the timings such as 899 against 900 ms, and the expected counts all stay identical. The suite passing unchanged is the check that the helper behaves exactly as before. The threaded tests, meant to run under ThreadSanitizer, should keep building and running with handles in place of raw pointers.